The uninstaller removes an emptied install folder by its name with RemoveDirectoryA. Another program can swap the folder for a link between the uninstaller's check and the removal. On Wine, RemoveDirectory on a folder link even removes the empty target. Empty folders should be removed through one opened handle on the entry itself, never through a followed link.

Today RemoveEmptyFolder takes attributes the caller read earlier and calls RemoveDirectoryA on the name. If that fails on a read-only plain folder, it clears read-only, retries, and restores the kept attributes on failure. Each of those calls resolves the name again. So the entry it removes may not be the one it looked at. The FakeSystem comment does not yet note that under Wine 8 RemoveDirectory on a folder link removes an empty target. I'll drop the attributes parameter. Instead I'll open the folder as itself by its wide ANSI-converted name, read attributes from the handle, and give up unless it is a directory. A link gets only MarkForDeletion. A plain folder goes through DeleteKeepingReadOnly, so a full one stays and gets back its read-only attribute. If the handle holds a plain folder but the name reports a reparse point, Wine opened the target, so I remove nothing.

Callers lose the attributes argument, and the expected call logs switch to "SetFileInformationByHandle <path> FileDispositionInfo 1", both in the whole-run order test and in the driver test. Tests should also use beforeFileChange and linksOpenAsTargets to swap in a link mid-operation, and check that no target disappears.